Many engine tests describe history rather than behaviour. Comments begin "Before, …", and some data-row names end "(was: …)". Once the old behaviour is gone, that wording ages badly. It explains a past bug instead of stating what must hold now, and a failing row's name in the test output says nothing about what broke.

Each test and data row should state, in the present tense, the behaviour it guarantees, such as "a failing tick stops auto-send". The old wrong behaviour may appear only as what must not happen. The other test files should be made consistent in the same way.

At present the engine tests carry their reasons as history. Several data rows have a comment such as "Before, a failing tick came back every period and the user could never stop it" above a short row name. Others put the history into the name itself, like "pty e,7,2 opened (was: refused 7 data bits)". The slot comments above farEndStopsReading and floodWhileTheUserWorks are written the same way, and one comment says a queue of wake-ups "used to starve" the timer. The tests themselves are fine. Only the wording looks backwards.

The cause is that each comment describes the bug it was written against, as it was before the fix. A reader months later needs the rule, not the story. Row names matter more than comments, because QTest prints them when a row fails. "a failing tick stops auto-send" tells half the rule. "a failing tick stops auto-send: it does not come back every period" tells the whole of it in the failure line.

One option is simply to delete the "Before" comments, but that loses the reason each row exists. Instead I fold the point into the row name wherever the row is data-driven, so it shows up in output. I keep slot-level comments, rephrased as present-tense statements, such as "A far end that stops reading is no lost device, and only what reaches the line counts." The old behaviour survives only as the thing ruled out, for example "not as the composed \"115200,q,8,1\"" or "not run as 1 without a word". The pty rows get the reason the open must succeed: a pseudo-terminal has no framing or parity to refuse. "used to starve" becomes "would starve".

There are a few things to watch. Quotes inside a row name need escaping in the C++ literal. The longer names spill over the line, so the streamed columns move onto their own lines to keep clang-format happy. Every fetched value must stay exactly as it is: "1", "ZZ", false, 1 for auto-send; 1, "", "n,8,1.5" and the "*refuses 1.5 stop bits*" pattern for the stop-bits row; "e,7,2", false, "", 2 and "o,8,1", false, "", 0 for the pty rows. Renaming rows changes the tags used to pick a single row on the command line. Any script or CI filter that selects rows by name still needs a look. The rows that already read as rules, like "not a serial device" or "a real line refusing 7 data bits still fails", stay as they are.

The same cleanup belongs in the form, set-net and monitor tests, so the whole suite reads alike. For example, "HW" leaves "None" unselected, and a CR LF pair split over two reads shows no extra blank line. Nothing here changes what any test checks, so there is no new assertion to pin down. The check is that the suite still builds and every renamed row still passes, with its new name in the log.